The level editor now lets me reorder levels, and every move renames the numbered level files in the levels folder. If the machine loses power or the editor is killed partway through a move, the folder can end up with a level missing, duplicated or out of the level1, level2… sequence, and the game depends on that sequence. A move should be all-or-nothing. After the next start, the folder must hold every level exactly once, in either the old order or the new, numbered from 1 with no gap and with no leftover working file.

The power-loss test file already covers single saves: KilledSaveLeavesTheOldOrTheNewLevel runs SaveKiller over a save of level1.txt and checks that the file holds either the old or the new text, with no level1.txt.new left behind. Reordering is different. Swapping two numbered files needs several renames, and a swap cannot be made atomic by writing to "<path>.new" and renaming over the target. So the folder logic has to stage one file under a fixed name, make the renames durable with SyncFolder, and have a recovery step on the next start that finishes or undoes a half-done move. I expose that staging name as TLevelFolder::StagingName so the test can check that nothing is left under it.

The test is what I add to this file. It writes three levels, A, B and C, into a TempDir and builds a TLevelFolder on it. It then repeatedly asks the killer to kill a process running folder.Move(0, 1). That lambda catches exceptions and returns false, so a failed move does not count as finishing, and the assertion message says the process ended by itself or did not start. After each kill I call Recover() and read the files in the order Levels() lists them. I expect exactly three of them, C still last, the first two as A,B or B,A, and no staging file. The loop repeats against the same folder, so a later kill can start from a state an earlier recovery left, which exercises recovery from either order.

I run Kills / 3 iterations rather than Kills, probably because each round does more renames and syncs than a single save. Using the same Seed and MaxDelayMicroseconds keeps the run reproducible with the existing test.